Loading a game parses many card specs and builds many piles, and each step does throwaway work: temporary string copies for every card spec, and a fresh pile built only to be overwritten by a template copy. Loading should skip that waste and give exactly the same results.

Today parseCardSpec finds the first space and copies the text before it into suitPart and the text after it into valuePart as new std::string objects. With no space, both become full copies of text. Those copies are only read: suitPart is compared against suitNames, and valuePart is probably matched or parsed further down. Taking std::string_view slices over text avoids every allocation. The views stay valid because text outlives the call. The split rules stay the same: no blank gives both parts the whole text, and a trailing blank gives an empty valuePart.

I still need to check that suitNames compares correctly with a string_view, and that whatever consumes valuePart accepts a view, since std::stoi for example does not. loadPile gets the same treatment, building a new pile only when no template applies. Tests should pin down parsing of "suit value", a single token, and an unknown suit.